Loading an old-layout results file makes a converted copy named trendix-XXXXXX.bin next to the data file, or in the system temporary folder when that folder cannot be written to. The copy is deleted only when the loader finishes normally. A load that is killed or terminated leaves the copy behind, and users find stray files beside their data. The converted copy should never show up in the user's folder, not even while the load is running, and it should disappear however the process ends. When writing the copy fails, for example on a full disk, the error should give the system's reason and name the user's data file, not the hidden copy.

Today `TempBinaryCopy` calls `MakeUniqueIn`, which uses `mkstemps` to reserve a unique name in the data file's directory and falls back to `temp_directory_path()`. It then runs the path-based `ConvertOldFortran` into that name. The copy is deleted by `std::filesystem::remove` in two places: the catch block and the destructor. Both only run when the process unwinds normally. SIGKILL skips them, and so does SIGTERM unless something handles it, so the named file survives. The name also exists on disk for the whole load, which means a directory listing shows it and a failure while writing the copy can only point at it.

Adding signal handlers would not cover SIGKILL. I would rather the copy never have a name at all. `CheckedFile` already wraps writes with error reporting, so I plan to open it in a scratch mode (`CheckedFile::Scratch{}`) with a directory and the user's path. That path is what errors will name. I will hold it in a `std::unique_ptr<CheckedFile>` member, call `Finish()` once conversion is done, and take `ScratchPath()` as `path_`. That path is probably a "/proc/self/fd/N" path that readers can open again. The destructor becomes default: closing the descriptor is the cleanup, and the kernel does the same if the process dies. The catch-and-remove block goes away too, since the unique_ptr drops the file on a throw. The read-only-directory fallback stays, but it now works by catching the `FileError` from the first scratch open and retrying in the temp directory.

To convert into an already-open file, I will split `ConvertOldFortran` into an overload taking a `CheckedFile&`, where the caller commits or finishes. The existing path-based signature keeps its behaviour: it sets `code = 0`, builds the `CheckedFile`, delegates, and calls `Commit()`. One shift is that the output is now opened before the header validation runs. I expect an uncommitted `CheckedFile` to leave no target behind, but that needs a check. The header comment also has to describe the unnamed copy and the `Path()` form.

Tests should pin down several things. Two live copies get different `Path()` values, and both read back as valid layouts. While the copies exist and after they go, the data directory lists only the original file. A forked child that builds a copy and then raises SIGKILL or SIGTERM leaves nothing beside the data. Under a small `RLIMIT_FSIZE`, both the temp copy and the named conversion fail with a `FileError` carrying the system's "File too large" text. That error must carry the user's path (the input for the copy, the output name for the named conversion) and contain no "/proc" or ".tmp". The read-only-directory fallback test must keep passing.